Setting an element's bounds means passing five integers in the order left, top, descent, height, width. That order differs from how a rectangle is usually written, and the compiler cannot catch a swap. Several calls also pass bare `true`/`false` (double click, palette check state, disable operation, knot-name level) or use old unscoped constants such as `fmSnapshot` and `mpElement`, which make call sites hard to read. I want every bounds change and each of these flags to name its values at the call site, with behaviour unchanged, so a swapped width and height or an inverted flag can no longer slip through.

Today `TVisualElement::SetBounds` takes left, top, descent, height and width as separate `std::int32_t` arguments. It compares each against the stored fields and returns false if nothing changed. Otherwise it invalidates the old and new areas and notifies the element, its parent and, for the root, the sheet. Most callers only want to change the size or the position, so they repeat `Left(), Top(), Descent()` or `FDescent, FHeight, FWidth` just to pass them back. Because height comes before width, and descent sits in the middle, a call like the table's `SetBounds(Left(), Top(), height - baseline, height, width)` is easy to get wrong and hard to review.

I will add a small value type for the five fields, in the order Left, Top, Width, Height, Descent, with a defaulted `operator==`. It gets two helpers, `Sized` and `MovedTo`, that keep the other fields. An accessor `Box()` returns the current values. `SetBounds` then takes that box. The early return becomes `box == Box()`. A structured binding unpacks the same local names the rest of the function already uses, so the body stays as it is. I prefer designated initializers to a constructor with positional arguments, because with a constructor the ordering problem would come back. Adding separate `SetSize` and `SetPosition` methods was another option, but it would split the single notification path. The table also sets the size and the descent together, which neither method covers.

Designated initializers must follow declaration order, so every call has to list Left, Top, Width, Height, Descent in that order. I need to take care when I rewrite the calls that put width and height in the other order. In `TElement_Unaccepted::UpdateSize` the padding sums switch places. `TPanelElement::ApplySize` and the messages-sign `Realign` become `Box().Sized(width, height)`. The floating branch of `Load` becomes `Box().MovedTo(...)` and keeps the size and descent, as it did before. The sign placement keeps its own width and descent. The table's constructor, `PlaceCell`, `ApplyGridBounds` and `Layout` need the same treatment, and any other caller in the project probably does too.

At the same time I will replace the bare booleans. `MouseDown` gets a click-kind enum, and it is forwarded unchanged to the parent. `ExecutePaletteItem` takes the palette check state and computes `disabled = state == TPaletteCheck::On` before comparing it with `IsDisabledOwn()`. Overrides of this virtual method in other classes have to change their signature too, or they will stop overriding without any error. `ChangeDisabled` passes `TMessageRefresh::None` where it passed `false`. `LoadChild` passes `TKnotLevel::Child` where it passed `false`. I have to check that each enum value really means what the old `false` meant at that spot. The unscoped `fmSnapshot`/`fmDocument` and `mpElement` become `TFilerMode::Snapshot`, `TFilerMode::Document` and `TMessagePart::Element`, here, in the table code and in the tests' helpers.

One edge case is that `SetBounds` must still return false and notify no one when the box passed in equals the current one. The defaulted equality compares all five fields, which matches the old check. Another is the table's descent, `20 - padding.top()` in `Layout` and `height - baseline` in `ApplyGridBounds`: it now has its own named field, and I need to confirm it lands there and not in Height.

Tests should pin down the following. A table's cells and its own box end up with the same width, height and descent as before. `SetBounds` with an unchanged box returns false. A floating element loaded with Left and Top keeps its size and descent. The Disable palette command turns disabling on for On and off for the other state. A double click still goes to `DoubleClick` and does not bubble up. Snapshot save and load of tables and unaccepted elements still produce the same text.